The demo command builds a new library and then fills it with books, readers and a year of circulation. Today the filling happens after the file already has its final name. If the run is killed or fails partway through, a half-filled library sits under the real name and looks usable. A killed run can also leave a write-ahead log next to the temporary build file, and the next creation may read it in. A library that is filled as it is made should appear under its name only once it is complete. Leftovers from an earlier killed run must never end up in the new library.

Right now `create` takes only a connection target. For SQLite, `createSqlite` builds the schema and starting rows in a file named after the target plus `.building`, closes it and renames it into place. If that work throws, the catch block deletes the build file and its `-wal` and `-shm` companions. Before starting, though, it removes only the bare `.building` file. Anyone who wants more rows in a new library, such as the demo command, has to open the finished file after the rename and write into it. A failure at that stage leaves a real-looking but incomplete database under the final name.

That is the first problem: completeness is only guaranteed for the part `create` itself does. The second is subtler. When a run is killed instead of throwing, the catch never runs. A `.building-wal` (or `-journal`) can survive next to a stale `.building`. The next creation deletes the stale main file but not its log. When SQLite opens the fresh `.building`, it would find a log that belongs to a different database and try to apply it.

I want `create` to accept an optional fill step, a function given the open `Database`, and run it inside the same build. For SQLite that means closing after the schema and rows, reopening the build target, calling the fill, closing again, and only then renaming. I considered having the demo do its own temp-name-and-rename dance. But `createSqlite` already owns that logic, and a second copy would drift. For PostgreSQL there is no rename, so the fill simply runs against the same database after the schema. That engine keeps its current behaviour on failure and is not made atomic here.

The cleanup becomes one small routine that removes the build file and its `-wal`, `-shm` and `-journal` companions. I run it before building and again in the catch, so both entry paths clean the same set. The `-journal` suffix covers a build that did not use WAL. The demo caller and any other caller of `create` still need a look to pass their fill or nothing. The default of no fill must keep `init` unchanged.

The test for this should pin down three things. First, a fill that throws leaves neither the final path nor the `.building` file. Second, a `.building` and `.building-wal` full of junk bytes, planted before a second creation, do not stop that creation. Third, the resulting file holds exactly what the fill wrote, one reader row, and passes `PRAGMA quick_check`. If the stale log were replayed, the open or the integrity check would fail. The existing test where a blocked `.building/blocked` folder makes creation fail without leaving a file should still hold.

While in this test file I also tidy the include order and rewrap a couple of long lines to match the formatter. None of that changes what those tests check.